On a long steep grade, a runaway train keeps gaining speed without limit in `Train::Step`. The host stores speed as a float, so the value eventually stops meaning anything. The simulated speed should stop growing at a fixed ceiling far above any real train.

Right now `Train::Step` adds up traction, grade acceleration via `kGradeAcceleration`, and friction into `pushed`. It then assigns that straight to `speed_`. Nothing bounds it. A train on a steep downgrade with weak or released brakes therefore accelerates forever. The speed we hand to the host is a float, so it loses precision and can eventually overflow. I'll clamp `pushed` to ±1000 km/h before storing it, and add a `kTopSpeed` constant beside `kBrakePipeCharged`. The bound is symmetric because speed can be negative when a train rolls backwards. I clamp before the `location_` trapezoid update so distance travelled uses the bounded speed as well.

The same 1000 km/h figure matches the new ceiling on relocation speed and the speed ceiling on the scenario parameters read elsewhere. Inputs and outputs then agree. A test should run a train down a steep grade for a long time and check that speed settles at 1000 and does not grow. It should also check the reverse case at −1000, and that normal runs are unchanged.